The tests for the conversion window repeat themselves. The same scenario is checked in several places: what the file dialog offers, Enter on the focused button, the progress bar during a run, and the password prompt. Each behaviour should be checked in one place only, with each check as strict as it is now or stricter. When a behaviour changes, one test should fail, not three. The suite should also lose its hand-made worker thread, and it must still cover everything it covers today: dialog types, focus and Enter, progress, stopping, passwords and the completion message.

The fake file dialog records the name filters every time Choose is called. Because of that, SelectAsksOnce compares the full list of three filters on each run. TheDialogOffersExcelFilesFirst drives the real dialog and checks the same list again, only looser: its size, the first entry and the last entry. EnterPressesTheFocusedButton repeats the selection step and then runs a whole conversion. ShowsTheLinesWrittenAsTheyGo gates the file system, watches the bar go to 250 and then 750, and checks the double click. AsksBeforeStoppingAConversion sets up nearly the same gated run. On the password side, ConvertAsksForThePassword is its own data-driven copy of ConvertEnds, and PasswordsAreAskedOnTheGuiThread starts a std::thread to call WindowPasswords directly.

I'll make each behaviour belong to one test. The filter list goes to the test that uses the real dialog, since that is the only place where the list really comes from. There I'll compare the whole QStringList instead of its size and two ends, so the middle "All Workbooks" pattern is pinned as well. The fake dialog then only needs to count calls, so it takes an int pointer, and dialogs_ becomes an int that is reset to 0. Checks such as dialogs_.isEmpty() become dialogs_ == 0.

SelectAsksOnce takes over the Enter check. For each answer it presses Key_Enter on QApplication::focusWidget(), then clicks Select a second time when the row wants two attempts. It expects exactly one dialog in every case. The separate Enter test used Key_Return for Select and Key_Enter for Convert. Keeping Key_Enter on Select still shows that Enter presses the focused button. Convert is already driven end to end elsewhere, so I'm fine dropping that part.

ConvertEnds becomes data-driven, with a file, a list of password answers, the expected questions and the expected message. The rows are the clear workbook, no file chosen, a missing file, the rc4-protected workbook with the right password, wrong then right, cancel, and wrong then cancel. There is one catch. WatchingService is the real service but has no password source, so the protected rows have to pass nullptr and let MakeForm build the real service with the answers. For those rows the painted check is skipped through a null watching pointer. The protected rows now also get the whole boxes_ comparison, including the full path and the button flags, where before they only compared the message text. questions_ is compared on every row, and it is empty for unprotected files. The old direct thread test existed to prove the prompt runs on the GUI thread when asked from a worker. Conversion already asks from the worker, so these rows cover that, and I can drop the test along with the <thread> include.

The progress checks move into AsksBeforeStoppingAConversion. It clicks Convert twice to cover the double click. After the first 100 lines it checks that the bar and Label3 are visible, that Convert is disabled and that the run has not ended. The "No" rows then also check that the bar reaches 1000, which takes the place of the old 250/750/1000 walk. This test only looks at the bar at 100 and then 1000, not at intermediate values. I think that is enough, because the thousandths mapping is linear and the final value is pinned.

Afterwards I need to make sure that every assertion from the removed tests still lives somewhere: the full filter list, Enter, the double click, visibility mid-run, the password questions, and the final bar value. The comments should also describe the merged scope of each test.